The benchmark that measures the real game's frame rate at 1024 x 576 covers only three cases: no edit windows, the help page alone, and all nineteen windows forced on. The all-nineteen case is one no player can reach, because the mode pages share one place and only one of them shows at a time. The benchmark should also measure the most windows the game really shows, so its numbers reflect the worst case a player meets.

Today BM_GameFrameWithWindows takes the window count as its argument and runs with 0, 1 or EditWindowManager::kWindowCount. For each window it checks whether the window is wanted: every window when the argument reaches the full count, or only kHelpIndex when it is 1. It then shows or hides the window to match. The full count forces every mode page on at once, but the mode pages share a slot, so the real maximum is one mode page plus the windows that are not mode pages. I can compute that from the manager's constants as 1 + kWindowCount - kModePageCount and register it as a further argument between 1 and the full count. The comment gives this as nine, one mode page and eight others. I use constants rather than a fixed nine so the case stays correct if the window set changes.

For that argument, a window is wanted if it is not a mode page, or if it is the first mode page (index 0). This assumes the mode pages take the lowest indices, below kModePageCount, which I should confirm in the manager. One edge case: if kAtMost ever equalled 1 or the full count, two branches would overlap. With the current constants it cannot. The header comment needs updating to describe the new case. What to pin down is that this run shows exactly kAtMost windows, with a single mode page among them.